A program sometimes has no trustworthy reading for an indicator, for example when a sensor drops out. Right now it has no way to say so: calling SetCtrlAttribute with ATTR_VALUE_UNKNOWN is refused as the wrong kind for every control, so the last value stays on screen as if it were current. Indicators and displays should be able to show "unknown" instead. An LED should be neither lit nor dark, and a numeric display should show no number. Reading such a control back should make clear that there is no value. The next value set should end the unknown state. Buttons and other inputs should still refuse the attribute.

At present the integer form of SetCtrlAttribute handles only ATTR_INTERVAL. For any other attribute it looks up the control and returns UI_ERROR_WRONG_KIND when the control exists, or the lookup error when it does not. So ATTR_VALUE_UNKNOWN never reaches a widget. I want SetCtrlAttribute to keep the control lookup and then pass the request, with value != 0 as the flag, to one helper that gets the widget and its ControlKind. That helper decides whether the kind can be unknown at all, so a button still gets UI_ERROR_WRONG_KIND. I prefer this to special-casing each widget class in the attribute code.

Reading back needs care. GetCtrlVal into a double can report NaN, which is the honest "no value". An int cannot hold that, so the int read should return UI_ERROR_BAD_VALUE and leave the caller's variable as it was, not write a made-up 0. The LED probably needs an unknown state of its own, shown as neither on nor off and queryable through isUnknown(). The numeric display, a QDoubleSpinBox, should show the text "unknown". The unknown state has to clear on any SetCtrlVal, even one that sets the value the control already held. A change-detection shortcut would leave the control stuck.

In these tests I pin down the observable behaviour for two cases. The first is a created LED. I set it to 1, mark it unknown, check isUnknown(), and check a NaN double read and a refused int read that leaves 7 in place. I then set 1 again and check that it is known and on. The second is the panel's INDICATOR display. I set 2.5, mark it unknown, and check the text "unknown" and a NaN read. I then set 1.25 and check the value and that the text is no longer "unknown". The BUTTON case covers the refusal. The display test needs the QDoubleSpinBox include.